Playing a job when the stock's depth grid could not be set up leaves the tool standing still while every tick piles up points on the same spot. Separately, a new simulator can inherit inch mode from an earlier job. Playback should stop advancing in the first case, and each simulator should start out metric.

AdvanceTool loops while m_points.size() is at most limit. Each pass reads the step length from m_stock.GetCellSize() and then fetches a move. When the cell size is zero there is no step length, so the tool never gets anywhere. The loop still adds a point on every pass and ticks keep coming, so points pile up in one place. I am adding a guard right after reading the step: unless step > 0.0, it returns, as the FetchMove failure already does. I write the test as !(step > 0.0) so a NaN cell size stops it too. Checking once at load time would miss a grid that is lost later, so the check belongs in the loop. The existing "no steps" test gets a fourth case: cellSize set to 0.0 with one point pushed, and m_points must end up empty after AdvanceTool.

The CSimJob constructor also resets g_bMetric to true, which matches the simulator dialog's "metric until the job says otherwise" behaviour. The headless runner's HeadlessSim constructor already sets g_bMetric to true in its own body, so even without this reset it would not carry inch mode over from an earlier job.